The code that recognises leftover work files, named like "vuko-work-<pid>-<n>-<m>", and the helper that creates them are wordier than they need to be. Tidy both without changing which names count as leftovers of a killed run. Pin that down with tests for a long final counter and for a name whose final counter is missing.

Today WorkFileOwner strips the tag and then reads three dash-separated digit runs. It counts each run with a hand-written loop and parses only the first run as the pid with from_chars. I can count each run with find_first_not_of on the digit set, clamped with std::min to rest.size() so that npos becomes "all the rest". The dash check and the dash skip can share one condition. An empty run still returns 0. Only part 0 goes through from_chars, so a long trailing counter is never range-checked. The tests should show that such a name is still removed as a killed run's leftover, and that a name ending in "-0-" stays because its last run is empty.

CreateWorkFile currently zeroes errnoOut on success and clears name on failure. I want to reduce it to passing errno straight through. That drops both the zeroing and the clearing. Before I do, I need to check that OpenUnique leaves name empty when it fails. I also need to confirm that every caller tests fd first and reads errnoOut only on failure. Otherwise this changes behaviour.